Test requests and camera trigger requests on the control channel are read in place, probably with Qt's lenient JSON reading, unlike the rest of the channel's input. Make them read the same strict way, and make that reading checkable without a broker.

This header already gives the control channel's reading of configuration changes and logged payloads as plain functions of the payload. Those now go through Json::parse, which refuses a document that names a member twice. The test request ("mode", "numberOfCards") and the trigger request's list of camera names are probably still parsed where the messages arrive, with QJsonDocument::fromJson. I move both next to the others and declare them here, which needs QStringList. They are pure functions, so a test can feed them bytes directly.

The rules I keep are what QJsonValue gives. A missing or non-text mode becomes "". A missing or non-number card count becomes 0. A non-object payload yields an empty request. Non-text array elements become "". A non-array payload names no cameras, and the camera manager reads an empty list as all cameras. The call sites still need a look so they use these functions. Tests should cover a duplicated member, a wrong type, and a non-array trigger payload.